The ui-kit widgets each repeat the same raw RGB values inline. SortSelectBgView's hover fill is one example, a hard-coded blue of 65, 98, 255. This lets shades drift between controls and makes a palette change tedious. These shared colours should come from one named place, and the on-screen colours should look the same as now.

Right now SortSelectBgView::paintEvent fills its whole rect with getColor(65, 98, 255, 1) whenever isMouseIn_ is set. The same blue shows up again in TextImageButton and CancelTextImageButton, and other literals such as the dark text and grey text values repeat across files too. Nothing ties these copies together. If someone edits one shade, the others quietly stay as they were. I'm collecting them into named palette accessors, so this view will paint with kit::blue() and include the palette header instead of getColor.h. I'm not adding a local constant in each file, because that would only move the duplication around.

The one thing I have to hold fixed is that kit::blue() gives back exactly 65, 98, 255 at full opacity. Otherwise the hover fill changes colour. A test should check the accessor's RGBA against that value. I'm also dropping the stale "owned by the view" comment on the HoverArea construction. Callers that use one-off colours can keep getColor for now.